Two places in the key code each carry their own private copy of a word-at-a-time byte comparison. One is the B-tree's search-key comparison, and the other is the check of whether a key holds a record's bytes. The two copies are written differently but are meant to do the same thing. Keeping two versions of a small, speed-sensitive routine invites drift and makes each change happen twice. I want a single shared comparison that both callers use, with no change in results.

Right now TBTree::CompareSearchKeyTo uses a file-local SameBytes in an anonymous namespace. It compares 8-byte words through memcpy loads, with the last word overlapping earlier bytes. For four to seven bytes it does two 4-byte loads, and below four it goes byte by byte. The key-layout code has its own SameBytes, together with Load64 and Load32 helpers, following the same scheme. Its loop is written differently: it advances the pointers and counts n down while n > 8. The B-tree copy indexes with i + 8 < n instead. Both stop before the final word and then compare the word that ends at the last byte, so the results should match.

I'll move one version into the udbkey header next to the other small inline key helpers like PartPresent and KeyDataOffsetFor. It has to stay inline in the header so the call still costs less than memcmp, which is the whole reason it exists. The header will then need cstddef and cstring. I'll keep the pointer-advancing form. Load64 stays in the key-layout file because AllZero and possibly other code still use it, but Load32 is only used by SameBytes and can go. Both call sites must then qualify the name as udbkey::SameBytes. The B-tree file also needs to reach the header, and I should check whether it already includes it.

Edge cases a test should pin down are the boundaries: n of 0, 3, 4, 7, 8, 9 and 16. There should also be a difference in only the first byte and in only the last byte, because the overlapping final load is where an off-by-one would hide. The existing B-tree search and key-matching tests should pass unchanged.